The two kernels that compute both players' showdown products for one deal context, the scalar one and the lane-batched one, each open with the same nine lines. Those lines locate the hero's and the villain's live entries for the context and take the counts, card pointers, pair-index pointers and same-combo pointers. Because the block is duplicated, a change to how live entries are laid out or read has to be made twice and could drift. I want that setup written once and shared by both kernels, with no change in behaviour or performance.

Today `both_products` and `both_products_lanes` each look up `d.hero_live[level]` and `d.villain_live[level]`, take `offset(ctx)` and `count(ctx)` for both, and build pointers into `cards`, `pair` and, only when combos are not repeated, `same`. With `kRepeated` the same-combo pointers are null. The two blocks are the same apart from the rest of each kernel. One kernel takes spans and the other takes raw lane pointers, but that difference starts after this setup. So the duplication is plain, and nothing about it is needed.

I plan to add a small aggregate in the anonymous namespace holding the eight values, plus a helper templated on `kRepeated` that fills it. Each kernel then gets one structured binding, `const auto [hn, vn, hc, vc, hp, vp, hs, vs]`, so the local names the rest of each body uses stay the same and nothing further down needs editing. I thought about a lambda or a macro local to each function. A macro hides the names, and a lambda would still be defined twice. Passing `H` and `V` into a shared inner function would mean restructuring both kernels. A plain struct with a templated builder is the smallest step, and it inlines trivially.

There are details to get right. The aggregate's member order has to match the binding order exactly, because structured bindings go by position. Getting `hc` and `vc`, or `hs` and `vs`, crossed would compile without complaint and quietly swap players. The types must stay as they were: `uint32_t` counts, `const std::array<uint8_t,2>*` cards, `const uint16_t*` pairs and `const int16_t*` same entries. Then no implicit conversions slip in. The bindings become const, which matches how the old locals were used. I should still check that neither body advances or reassigns `hc`, `hp` and the rest. The `kRepeated ? nullptr : ...` choice has to live in the helper so that `same` is never read in the repeated case. Since it is a template argument, it folds away at compile time as before. In the braced initialiser the offsets are computed before the pointers. The order in which the counts are evaluated doesn't matter, because they are pure reads.

Nothing outside these two kernels should need changing, since the helper is internal to the anonymous namespace. I'd still grep for any third place that repeats this setup, for example the single-side `showdown_products` path. That path probably reads only one player and would not fit a two-player aggregate anyway.

Behaviour is meant to stay identical, so the existing tests comparing the scalar and lane kernels against a reference should pin it down. They need to cover both `kRepeated` instantiations, with contexts where hero and villain counts differ, so that any swap of hero and villain fields shows up. A showdown context and a fold context should both be run, because the binding feeds both branches.